The desktop build never shows message boxes, common dialogs or help, because no on-screen services are set up at startup. Help also has to find the help file in the program's data folder as it stands when help is asked for, not as it stood when the program started.

Today QtHelpService takes the data folder as a QString when it is constructed and keeps that copy in m_appPath. If I construct it in main before Main runs, the copy holds whatever AppPath is at that moment. AppPath is probably only settled later, from the default path and the command line, so help would look for the file in the wrong folder. Building the service after Main returns would be too late, because startup may already want help or messages. So I have the constructor take a std::function<QString()> and call it each time showHelp runs. I pass a lambda that returns AppPath from database/vars.h, so help always sees the current value.

I could give the service a setter instead, but then someone has to remember to call it whenever the folder changes. The header needs <functional>. The .cpp has to call m_appPath() where it used to read the string, and that still needs a look. In main I create the message, dialog and help services on the stack, ahead of Main, and register them with setMessageService, setDialogService and setHelpService. A test should change the path after construction and check that showHelp uses the new folder. It should also check that a missing help file still shows nothing.